The C++ converter can now write its output in another encoding via `options::to`, but C++ users have no way to ask what happened to characters that encoding cannot hold. They need to know how many there were, and the first one's code point, line and column. Without that, stopping on such a character gives no usable diagnostic.

The C++ converter class already wraps the C handle `c_` and has `invalid()`. That method returns an `invalid_found` struct with a count, first offset and first line, filled through `zenfold_converter_invalid`. The C side is gaining `zenfold_converter_unmappable`. It reports count, code point, line and column, and gives zeros when the converter has no transcoding. I want the same shape in C++: a small `unmappable_found` struct with defaulted zero fields, and a `noexcept` const `unmappable()` accessor beside `invalid()`.

Keeping it parallel to `invalid()` means callers learn one pattern. The accessor ignores the C return value. The only error case is a null converter, and I guard against that with `if (c_)`, returning the zeroed struct. Field types follow the C signature, so `code_point` is `unsigned long`.

A test should pin down two things. First, with no `to` set, all fields are 0. Second, under `unmappable::stop` with a character the target cannot hold, the reported count, code point and 1-based line and column are correct.